With pipelined POP3 retrieval, a single reply the server drops makes every later reply in the batch line up with the wrong command. Each message is still stored as it arrives, so a message can be saved with another message's bytes. Messages from a batch should be delivered only once the whole batch's replies have been read and still match their commands, and nothing from a broken batch should be stored.

Right now RetrievePipelined sends all the RETR commands with SendCommands. Then, for each message marked Retrieve, it reads the awaited reply, takes the size from lastReply_, calls ReceiveMessage(size) and passes the result straight to HandOver. The trouble is that a message's bytes can only be trusted once the replies after it are also seen to line up. If the server dropped a reply, everything after it is shifted, but the earlier HandOver calls have already stored data that may belong to another message. My plan is to put each (index, contents) pair in a local vector during the read loop and run HandOver over that vector only after the loop ends. If ReadAwaited throws partway, because a reply doesn't line up or the wait times out, nothing from the batch gets stored.

I'd rather do this than check each reply on its own, because a reply that came before the drop looks valid by itself. Buffering a whole batch means holding all its message bodies in memory at once. To limit that, I swap each string with an empty one after it is handed over, which frees it while the vector is still being walked. I still need to check what the callers do with a batch that aborts, probably retry it or report it. A test should simulate a dropped reply in the middle of a batch and assert that HandOver is never called for any message in it. It should also assert that a batch where every reply is good still hands over every message in order.